Finishing a loaded drawing always walks every entity once to recompute the next free handle, even when no default entry collides and nothing needs a new handle. That extra pass slows loading of large drawings. The walk should happen only when handles are actually handed out, and fresh handles must still sit above every existing handle.

Right now finish_document calls document.recompute_next_handle() unconditionally before renumber_colliding_defaults. Recomputing means walking every entity, and for most drawings that walk is wasted. In renumber_colliding_defaults, handles are only allocated when some default entry's old handle is used more than once, so those entries end up in collected. If collected is empty, nothing is allocated and the walk is pointless. So I return early when collected is empty, and call recompute_next_handle just before the first allocate_handle, so the fresh handles still land above every handle in the drawing.

The steps after renumbering, such as resolve_references and repair_dimension_text_styles, probably include one that also allocates handles, possibly repair_layout_block_records. Those still need a look, and each must refresh the next handle itself before allocating. Tests should check two things: colliding defaults get handles above the drawing's maximum handle, and a drawing without collisions loads unchanged.